The SBR tuning for two channels at 64 kbit/s over a 22050 Hz core is out of date. It was chosen before the core stopped using intensity stereo under SBR and before the transient envelopes were moved to lead their onsets. With the current stop band, the rebuilt high band ends around 19 kHz. Material whose content reaches past that, such as metal, synth and tracker music, loses top end. Re-tune this row against the current encoder, keep the shipped-table test in step, and keep the tuning comment honest about the numbers behind it.

The 64000 row in kSbrRows currently has start 8 and stop 11. Its comment gives start 8 as 7235 Hz and stop 11 as 18949 Hz, so SBR rebuilds from about 7.2 kHz up to about 19 kHz. The comment justifies this with an old listening-set search: velora_peaq mean -2.66 to -2.45, with start 7 or 9 and stop 10 or 12 graded lower or within 0.03. That search predates two encoder changes, the core losing intensity stereo under SBR and the transient envelopes leading their onsets. The stop choice is therefore stale, not wrong in principle.

Searching again under the current encoder, stop 12 (20327 Hz) beats 11 on the mean, -2.226 to -2.196. The gain comes from metal, synth and tracker, whose originals reach 19.4 to 21.2 kHz; the other items stay within 0.06. The cost is 10 to 33 more bits a frame. Start 7 or 9 paired with stop 12 scored -2.212 and -2.223, so start stays at 8. Stop 13 dropped to -2.41, so 12 is the ceiling.

Only the stop field changes. The tuning array {0, 1, 2, 0, 0}, the core rate, the channel count and the last field stay as they are. The noise-floor and envelope-step paragraph stays, although its 40 to 60 bit and payload figures come from the earlier stop. I won't restate them without a fresh measurement, and they still need a look.

The comment has to carry both searches. I add 20327 Hz to the stop list, change the rebuilt band to end at 20.3 kHz, and mark the old figures as belonging to start 8 and stop 11. The ShippedTablesKeepTheFirstPoint test should pin start 8 and stop 12 for 64000, two channels and 22050, along with the unchanged tuning array. Other bitrates are untouched.